The save and load dialogs keep their own idea of which button was hovered last, and their own hover codes, apart from the rest of the game. Because of this, the hover sound after moving from a dialog button to another button elsewhere (or back) can play when it should not, or stay silent when it should. Dialogs should share the game's one last-hovered record and its one hover-sound rule, so the sound plays exactly once per entry everywhere.

Right now this dialog header defines its own hover namespace with the codes 97 (neutral), 98 (Cancel) and 99 (OK). DialogHoverSound does its own check: when a mouse-over sound is configured and ctx.Flow.LastHoveredButton differs from the code, it stores the code and calls PlayHoverSound. The neutral handler in AttachDialogHover writes kDialogNeutral into ctx.Flow.LastHoveredButton as well. So the dialogs track hover in flow-side state, while other buttons probably use the record in the game state. The two records drift apart, and the once-per-entry rule is written twice.

I am moving the dialog codes into the shared engine hover-codes header, next to the other buttons' codes, so there is one table and the dialogs cannot clash with another code by accident. DialogHoverSound becomes a thin call to the shared routine that plays the hover sound for a code, PlayHoverSoundFor. That routine has to keep the same behaviour: no sound when MouseOverSound is empty, and play and store only when the code changes. The neutral handler, and the load dialog's OK click in the other file, now write ctx.State.LastHoveredButton. Any remaining readers of the flow field need a look, and the field should probably go. A test should hover OK twice and hear one sound, hover Cancel and hear another, move to a neutral area and back to OK and hear it again, and check that hovering a dialog button after a menu button plays the sound.